On the multi-column drop-down, cancelling the open pop-up with Escape puts back the old text and the old item, but not together. An OnChange handler that runs while the text is coming back can read ItemIndex and get the row the person had moved to, so it sees a text paired with the wrong item. Any handler that looks up the current item's data on change is then misled. The restored text and item should always be seen as one pair. Separately, pressing Return on typed text that matches an item in a different letter case should adopt the item's own spelling and report exactly one change.

When the pop-up is open, moving with Down, Up or End probably moves the item along with the text, as the picker walk's "moved to … and told nothing" checks expect. On Escape the control has to go back to the text and item it opened on. It probably does this in two steps: it sets the text back, which fires OnChange, and only then sets the item index back. A handler in between sees the restored text but the moved-to row, and the final state looks right. That is why checks that look only at Text and ItemIndex after the close cannot catch it.

The fix is to restore the item first, or both before anything is told, so every change fired during the cancel reads a consistent pair. I prefer that to suppressing OnChange during the cancel. A program that followed the moves was told about them and should hear the way back. The grid drop-down and the detail drop-down share this behaviour and need the same treatment and the same test. The picker walk should also record the value as Value reads it, item together with text, rather than the text alone.

The test sets a start item, opens with F4, presses the moving keys, clears what was told, then presses Escape. Each recorded change must read the start text with the start item's first-column text, which for a well-formed row is the same string. Edge cases are starting at 0 and pressing End, moving up from the last item, and starting with no item. With no item the handler reads index -1 and an empty caption, so the expected pair is the empty text with nothing. After the close the list must be shut, the index back at the start and the text unchanged.

For Return, typed text such as "MADRID", "oslo" or "MÁLAGA" should match an item case-insensitively, including the accented letter. The text should then take the item's case, so it compares equal ignoring case but differs from what was typed. The index should be non-negative and OnChange should fire exactly once, not zero times because the match looked equal and not twice.